The host's millisecond clock is read from the machine's steady clock and cut to 32 bits, so its value depends on how long the machine has been up. It can start anywhere, even close to wrapping. It should instead count from when the program starts. Timing then begins near zero and gives about 49 days before any wrap, however long the machine has been running.

Today `clockMs()` takes `steady_clock::now().time_since_epoch()` in milliseconds and truncates it to `uint32_t`. That epoch is not tied to our process, so the first value we hand out can sit anywhere in the 32-bit range, including just short of wrapping. The run loop's deadlines are meant to survive wrap, but I would rather not rely on that in the first minutes of a session. My fix is to record a `steady_clock` time point when the host is constructed, as a `start_` member with a default initializer in the header (which also needs `<chrono>`). The clock then returns the milliseconds elapsed since that point.

`waitForMessages` has to change with it. It turns a wrapped `uint32_t` deadline back into a full time point by taking the signed 32-bit difference from the current clock reading. That widening currently uses the epoch count, so it must switch to the same base: elapsed milliseconds since `start_`, then `start_ + elapsed + ahead`. If only one side changed, every deadline would be off by the machine's uptime. The signed difference still handles deadlines slightly in the past, and the `deadline <= now` branch still just pumps. A test should check that the first `clockMs()` values are small. It should also check that a deadline of `clockMs() + n` makes `waitForMessages` wait about n ms, and that a deadline already passed returns right away.